The Scientists page is wider than the screens it has to run on, so users scroll sideways to reach the cost columns and the personal-details panel. The long "I have worked on other ZOVA Projects…" checkbox caption stretches that panel. The name and weapon-code columns are wider than their contents need. The organisation rows in the scientists grid cram their caption into the narrow first column. The Days/Costs grid also does not say which row holds days and which holds costs. The page should fit without horizontal scrolling and still read clearly, in step with the tightening done on the other pages.

Right now the page sizes things generously. Each quarter column in the Days/Costs grid is resized to kQuarterColumnWidth plus 8, with the constant at 64. The scientists grid gets fixed widths in Refill: 110 for first and middle name, 120 for last name and 130 for weapon code. The checkbox cbAnother carries its full sentence as its own text. A QCheckBox does not wrap, so the form row, and with it Panel30, is at least as wide as that sentence. The costs grid also forces its vertical header visible. That header seems to be the only thing telling the user which row is days and which is costs, and it costs horizontal space too.

The width problem is mostly the checkbox. I keep cbAnother but give it no text. A QLabel holding the same sentence with word wrap on sits beside it, and the two go into an QHBoxLayout. The box is top-aligned so it lines up with the first wrapped line, and the label gets the stretch. That row replaces the bare checkbox in the form layout. Since the box now has no text of its own, I set the caption as its accessible name and make the label its buddy, so screen readers and the label's shortcut still reach it. I could have shortened the sentence instead, but it is an instruction the user needs in full. Wrapping keeps the wording and drops the width.

For the grids I trim the numbers instead of switching to stretch modes. That keeps the columns Interactive, as the rest of the code does. The quarter width drops to 60, the names to 95/105/105 and the weapon code to 120. The other columns keep their widths. Dropping the forced vertical header saves its width. To keep the meaning of the two rows, I move it into the group box title: "first row days, second row costs". I'm not yet sure whether tQuarterTableView hides its vertical header by default; I need to check that the header really ends up hidden.

The organisation rows are the readability part. They are group rows in FTable, and their caption lives in column 0, which is Number at 36 pixels. In Refill I give every row where FTable->IsGroupRow holds a span of one row across FTable->ColumnCount() columns. That way the caption can use the whole line. The model also has to report left alignment for column 0 on group rows. Otherwise the caption would take the Number column's alignment across the full span. The banks page has the same kind of grouped grid, so it gets the same spanning in its own Refill.

Refill runs again whenever the data changes, and spans belong to row indexes, not to rows. So clearSpans has to run before the loop. If it doesn't, removing or reordering an organisation would leave a span on a row that is now a scientist, and that row's cells would be hidden. An empty table just clears the spans and sets none. I place the span loop after the model is set and the widths are applied, beside the existing connections.

A test should check the spans after Refill. Each group row should span one row across ColumnCount columns, and each scientist row should span a single column. A second Refill with fewer organisations should leave no stale spans. The test should also check that column 0 of a group row reports left alignment, and that cbAnother's accessible name equals the label's text. Finally, the costs header sections should come out at kQuarterColumnWidth + 8.